Live ingestion keeps its batch handling inside the Python binding. Batches carry their file paths as Python objects, and their files are made with Python's tempfile. Earlier runs' batch files are listed with os and hashed, and the manifest is read with json. All of this holds the interpreter and works only through the binding. The byte side of live ingestion should stand on its own in C++, and its behaviour must not change: batch boundaries, kept batch files, and the lines that name them. It can then run without the interpreter lock and can be tested without Python.

The binding currently defines `Batch`, whose `path` is an `nb::object` set from `tempfile.mkstemp`. The `take` lambda decides when a batch is full, using `r.open`, `r.held` and `r.t_batch` on `Run`. `segment_made_from` parses the manifest with Python's json and catches any `PyExc_Exception` as "no batch". `name_unsealed` walks `os.listdir`. The join of leftover batches at the end of reading unlinks the joined files through `path_of`. None of this needs Python except for the calls it happens to make. Because it does make them, `store`, the earlier-batch scan and the final join all run with the GIL held, apart from the write itself and the file hash.

My plan is to move the logic into the `qh7::live` library, where `lock_batch`, `write_all` and `unheld_batch_lines` already live. `Batch` becomes a plain struct there with a `std::string` path ("" until it has a file) and `lines_in_file()` as a member. `store(dir, b)` makes its file with `io::make_temp_file(dir, ".live-", ".batch", ...)`. A `Batching` object holds the quote state, the held count, the line limit and the seal time, and `take` and `sealed()` run on it. `join_left`, `segment_made_from` (over the manifest text) and `earlier_batches` also move there. The binding keeps only the Python-facing parts: reading the manifest path, turning strings into `fs_str` where the table API wants an object, printing, and releasing the GIL around `store`, `join_left` and `earlier_batches`. I considered keeping the Python objects and just wrapping the calls, but that leaves the logic untestable outside the interpreter and still ties it to the GIL.

The line limit needs care. Today an overflowing positive value sets `big` (never full by lines) and a negative overflow becomes 0. I express that as `std::optional<long long>`: none when `overflow > 0`, 0 when negative, the value otherwise. `take` must then read `lines_ && cur.lines >= *lines_` for full, and `!open_ || (lines_ && held_ > *lines_)` for whole. This matches the old `!big` guards exactly, including the rule that holds an open record for at most one more batch of lines. `t_batch` used to be set just before `t0`; the `Batching` constructor should probably set its own seal time to `wall_clock()`. Every successful seal calls `sealed()` where it used to assign `r.t_batch`.

For `segment_made_from`, an unreadable manifest must still count as "no segment". In C++ that means catching `qh7::OSError` from `read_if_exists`, json parse and depth errors, and a top-level value that is not an object. Entries that are not dicts, or whose fields are not strings, are skipped as before. The old code decoded the manifest as strict UTF-8 first. Whether `json::parse_value` rejects bad UTF-8 in the same way still needs a look. The branch that takes `file` and compares the segment's own `sha256` against `name` has to keep its odd-looking argument order, because callers rely on it.

Messages now use the byte path directly, where they used to use `utf8_of(path)`. For non-UTF-8 paths the text may differ slightly, and that is probably acceptable. The wording of "unsealed batch of an earlier run kept", "already in the table as … removed", "not sealed; batch kept" and "interrupted; batch kept" must stay identical, so `earlier_batches` returns the lines and the binding prints them. `os.makedirs` becomes `io::make_dirs`. `HERE` comes from `table::modules_home`, which must still give the directory two levels above the module file. The `base_name` helper goes in favour of `qh7::table::base_name`.

Tests should pin down several things. Batches must split at exactly the line limit. A quoted field spanning lines must keep its record in one batch until the quotes balance, or until the limit is exceeded while held. An overflowing limit must never fill a batch by lines. `join_left` must leave one file holding all leftover lines and unlink the others. `segment_made_from` must return "" for a missing, malformed or non-object manifest. An earlier run's batch that is already in the table must be removed with its message, and an unheld batch that is not in the table must be named with the append hint.